The facts window needs its own warning when the multimedia files table (plikimultimedialne.db) is missing from disk. The current generic wording ends with "Opcja nie zostanie zrealizowana." That is wrong here, because the window still works and only the images and films illustrating facts are lost. The multimedia window also has fact-choice and rule-choice views that need their own message suffixes saying which table is required for which choice.

Today komunikatBrakPliku builds one sentence: "Stwierdzono brak na dysku pliku" plus the file name and phrase from opisTabeli. It then always appends "\n\rOpcja nie zostanie zrealizowana." and an optional suffix from the Przyrostek namespace. A missing-file message without "the option will not be carried out" can't be produced. A caller that wants such a message would have to copy the opening sentence, and the two copies would drift apart. So I'm moving the "Stwierdzono brak…<phrase>." part into an internal helper, brakPliku. komunikatBrakPliku becomes helper + the old tail + suffix, with identical output, so existing callers are unaffected. A new komunikatBrakTabeliIlustracjiFaktow uses the same helper for Tabela::PlikiMult and ends with "Obrazy i filmy ilustrujące fakty nie będą dostępne." instead. I'm also adding two Przyrostek suffixes, WyborFaktuIlustr and WyborRegulyIlustr, for the multimedia window's fact and rule choice.

Tests should pin the exact text of komunikatBrakPliku for a table with and without a suffix, so the refactor is shown to leave it unchanged. They should also pin the new message's full text, including the "\n\r" separator and the file name coming from opisTabeli. The new suffixes start with a space, like S2–S5, and that should hold.